The spreadsheet and database reader types (TabularProvider and its connection and row-set types) live in the platform namespace, even though reading workbooks and databases is file-format work, not an OS service. They belong with the format code, and the app's services bundle must follow.

The Services struct forward-declares TabularProvider inside the ordovan::platform block, next to Clock, Desktop, Dialogs and SettingsStore. Its tabular member is typed platform::TabularProvider. The reader code and the tests now use formats::TabularProvider, formats::TabularConnection, formats::TabularRowSet and formats::TabularKind, included from formats/tabular.h. Their error include also moves from platform/error.h to base/error.h. A stale forward declaration in the platform namespace would declare a different type that nothing defines. Assigning a formats provider to ctx.services.tabular would then fail to compile.

I'll take TabularProvider out of the platform forward-declaration block and forward-declare it in its own ordovan::formats namespace block. I'll retype the member as formats::TabularProvider *tabular. A forward declaration keeps this header light, as the other entries already do, so I won't include formats/tabular.h here. The struct keeps its default of nullptr for tabular, so readTabularSource still throws its "Kein Leseprogramm" error when no provider is set. Other places that name platform::Tabular* still need a search. The existing tabular-source tests are written against the new names and cover the rest.